Each dialog in the program (the about box, the new-title and new-book dialogs, and the titles and books lists) repeats its own showEvent override just to centre itself on the screen. A new dialog is easy to leave uncentred. Every dialog should be centred at each showing without having to remember this.

Today TAboutBox and the other dialogs derive straight from QDialog. Each one overrides showEvent to call QDialog::showEvent and then Wysrodkuj_na_ekranie(this). In TAboutBox the override also gives OKButton the focus. The same few lines appear in five places, and only habit keeps the centring consistent. I plan to put the behaviour into one QDialog subclass in the toolkit dialog header, next to Ustaw_ramke_dialogu, and have the dialogs inherit from it. I prefer that to keeping the free function and calling it by hand, because the base class enforces the centring by construction. It inherits QDialog's constructors, so the ui setup stays as it is.

The OK, title and book dialogs can drop their overrides and their header declarations completely. TAboutBox still needs its own showEvent for the focus. It should call the base showEvent first, so centring still happens, and then set focus. Each header now includes the toolkit header in place of QDialog, so that header has to include QDialog itself instead of forward-declaring it. It also carries Q_OBJECT, so moc has to process it. A test should show each dialog and check that it is centred on the screen, and that the about box still focuses OKButton.